When double authentication for cancelling receipts is on, an administrator can reset the password of one of the two designated users from the reset-password screen with no check. Whoever sets that password then knows it and can act as that user in the two-person check. Resetting a designated user's password should require the current passwords of both designated users. If they are not given, the screen should refuse with a clear message.

Today BitBtnValiderClick in TFormResetPwd checks the form's refusal text and then calls users::resetPassword(m_target, m_pass->text()) through runWrite. runWrite plays the sounds and catches TAppException. Nothing considers whether the target is one of the two designated cancel users. The fix belongs in users::resetPassword. It locks the cancel pair inside the transaction and throws a TRefusal unless the pair agrees, so it takes an optional TDoubleAuthPasswords. On this screen I first ask users::resetNeedsDoubleAuthentication(m_target). That read can fail, so I catch TAppException there and show the error the way runWrite does. When a check is needed, I prompt through TFormDoubleAuthentication::askPasswords with a message that names the target. If the user cancels, I play the failure sound and show doubleauth::resetRefusedText without writing anything.

The screen check is only advisory. The operation checks again against the designations at the moment of the write, so designations that change between the prompt and the write are still handled. runWrite therefore needs its own TRefusal branch that hands off to screenui::showRefusal. That branch has to come before the TAppException catch, because that catch would otherwise probably swallow the refusal as a generic error. Tests should cover four cases: a non-designated target resets with no prompt, cancelling the prompt writes nothing, wrong passwords give the refusal, and the right pair of passwords performs the reset.